With `--syslog`, a system without unix datagram sockets is noticed only when the first record is sent. A quiet log under `--follow` may never send one. So the command can sit waiting with nothing shipped and no complaint. It should complain and fail at once, before showing anything.

Today `SyslogSink` only stores the path. The socket is opened lazily in `Send`. If `OpenDatagramSocket` fails there, `Send` complains with `std::strerror(errno)` and calls `Fail`. Until a record arrives, a sink that can never work looks healthy. I will open the socket in the constructor and call `Fail` right there when it does not open. `Send` then only checks `failed_` and drops its lazy-open branch. I will let `OpenDatagramSocket` report its own problem text instead of relying on `errno`. That way the message does not depend on `errno` surviving until the complaint, which is probably fragile.

Callers have to react. In `RunShow`, after emplacing the sink, I check `failed()` and return `kFailed`. That return comes before `CatchStopRequests` and before `Shown` is built. The header comments need updating: the constructor fails at once with a complaint where there are no unix datagram sockets. For `Send`'s list of reasons a record can never go, I will name "a path too long for a socket" and drop "a path that is no socket". That reason still needs checking against the socket code. A test should run `show --syslog` on a system with no datagram sockets and expect an immediate failure with the `--syslog <path>:` complaint, even when no record is ever read.